After a batch ends, nothing stays on screen to say how it went. If a batch stops because the output folder cannot be made, the warning box can open behind the progress window, and the row and the error log give no reason. The summary does not make failed files stand out. Delete in the file list does nothing. Removing checked rows can empty the whole list without asking, which is easy to do after Add folder because every row is then checked. Users need to see the outcome of a batch and should not lose their list by accident.

In `PrepareRow`, a name error in export mode and in normal mode goes the same way. The code calls `notConverted()`, raises `observer.Warning(run.Name.Error)` and stops. Outside export mode the row is never failed and `FailureText`/`NotRunText` never reach the error log, so the only trace is the box. Skips are detected by comparing `Name.Error` with the string "skip", and the row reports them as `TStatusKind::Normal`. That is why the row-status handler has to check `status == AppStrings().Main.Skipped` to tell the progress window. `actRemoveChecked` removes every `Active` row and does not ask. Nothing in the list answers the Delete key.

For the stopped batch, outside export mode I'll send the reason through `FailRow` with a `NotRunText` entry and still raise the warning. The row status, the error log and the box will then all show the same text. Skips get their own `Skipped` flag and `TStatusKind::Skipped`, so the error field means only an error. The box should have the progress window as its parent, because that window is what the user is looking at during a batch. Counting `batchConverted` and `batchFailed` from the OK and Error row statuses, and resetting them in `BatchStarted`, gives one source for both the status-bar label and the progress window's final line.

For Delete I considered a main-window shortcut, but it would fire from any text field, and the settings panel is one place where Delete deletes text. A `Del` action with `Qt::WidgetWithChildrenShortcut` is scoped to the list. I take it off the form, and presumably it then goes on the list view. The confirmation goes into one helper, `RemoveRowsAsked`. It asks only when the pick would remove every row and there is more than one. Removing the last single row, or a subset, needs no question.

The tests pin these cases down. In the damaged-row test, the label must start with "2 converted, 1 failed" followed by a link. The progress window's status line must read exactly "2 converted, 1 failed", and its title must go back to "Conversion". In the new stopped-batch test, a plain file named `blocker` means the folder `blocker/sub` cannot be created. The box text must start with "Couldn't create directory", its parent must be the progress window, and that same text must be the row's Status and appear in the error log. A single-shot timer would fire before the box opens, because the conversion runs asynchronously. So the test polls `activeModalWidget()` every 20 ms, then waits until conversion has ended and the text has been captured.

The summary test checks that the Total row shows "1 failed" in column 1. It also checks that the failed row's first cell is drawn in QColor(200, 0, 0) and the successful row's is not. For Delete, the test selects row 0, activates the window, puts focus in the table and sends the key. The focus steps matter because the shortcut context is scoped to the list. The expected result is that only d.mkv is left. It then adds a.mkv and runs "remove checked" with a zero-delay timer that clicks No. `QMessageBox::question` runs its own event loop inside the trigger, so that timer does reach the box, and the list must still hold two rows.

Other pieces have to change along with these. The window title's progress count should use `FinishedCount()` rather than `FileNo()`. `StatusInt` should keep only the OK and Error kinds, so skipped rows are not coloured as finished. The output-side error status should go through the `TextOf` format string. The remove-all question needs a new `RemoveAllRows` string in the app strings, and the main form and test headers need `QMessageBox`, with `QPushButton` in the test.